The benchmark that measures the front panel running on Xvfb wraps its sampling in a small class. That class only holds the X server's pid and a set of helper thread ids so that it can hand them to a single method. The wrapper adds a constructor, private fields and a named local in RunOnXServer without giving anything in return, which makes the benchmark harder to read than it needs to be. Sampling should be a plain operation that receives everything it reads. What it measures and how it reports must stay exactly the same.

Right now a class called Bench stores the X server pid and a std::set of helper tids. Its const method, Take, builds a Sample from those values plus the panel and the PanelCounter. For each task of this process that is not a helper, it records the name, thread CPU time and voluntary switches. It reads the X server's process CPU clock when clock_getcpuclockid succeeds, and it adds up the voluntary switches across the server's tasks. It then copies in the panel link's status and LCD reply counts and the counter's refreshes, paints and hits. RunOnXServer builds one const Bench right after collecting the helpers, and the measure lambda calls bench.Take twice per phase.

The class does no work of its own. It holds no state across calls, and the constructor only copies two values that RunOnXServer already has in scope. The lambda captures by reference, so xServer and helpers are already reachable there. The object is pure ceremony, and it keeps a second copy of the helper set that could drift from the first if someone later changed helpers after construction.

My plan is to turn Take into a free function that takes xServer, a const reference to the helper set, the panel and the counter. I'll give it a short comment explaining what it samples, since the class name no longer does that job. The body stays the same line for line. The only other option the code suggests is keeping the class and adding state to it, such as caching the previous sample. But Between already does the differencing from two samples, so there is nothing for the class to own.

Next, I'll drop the construction of bench in RunOnXServer and change both call sites inside measure to pass xServer and helpers explicitly. Passing helpers by const reference means the function sees the same set the caller built, with no copy. This only works if helpers is fully populated before measure first runs. It is, because the loop that inserts the tids comes before the point where bench used to be created. I should also check that nothing else in the project refers to Bench, though it is probably local to this file.

On edge cases, the behaviour has to match exactly. The window thread is still identified by tid == getpid(), and threads whose comm equals the process comm are still called "poll worker". Helpers are still skipped. If clock_getcpuclockid fails, xCpu keeps its default, so the lookup must stay guarded the same way. The panel argument stays a non-const reference because the code calls Link() on it, and I shouldn't tighten that without checking whether Link is const.

For testing, this is a pure refactor. The figure is that a run of the benchmark should print the same phase lines and per-thread names as before, with comparable numbers. A quick check is that helper threads still do not show up in the per-thread output, and that X server CPU and wakeups are still reported. That confirms the helper set and server pid are reaching the function correctly.